When RADIOPROG_PORTS lists more devices than there are COM ports, the extras past COM20 are silently dropped. The user gets no hint that some of their devices were never mapped. Both the `ports` listing and the transfer commands (such as `read`) should print one warning to stderr saying how many devices were ignored. The commands should still succeed.

Right now TransferPorts falls back to PortMap::fromEnvironment() when no device is given, and RunPorts calls the same function directly. The map apparently knows how many entries it could not place, because it has ignoredDevices(). Neither caller looks at that count, so the overflow is silent. I'll add a small EnvironmentPorts() wrapper. It builds the map, and if ignoredDevices() is above zero it prints a single warning. The warning names the count, uses "device" or "devices" to match the count, and names the last port through PortMap::name(kLastPort). Both call sites then go through the wrapper. That keeps the wording in one place, and PortMap itself stays free of output.

The test should set a list whose entries run past COM20 and that includes a blank entry. It should check that `ports` and `read` both exit 0 and that each emits exactly the warning text once with the plural form. It should also check that the blank entry does not appear as COM2, and that COM20 does appear.